The command-line tool can export a document but has no way to check its spelling. I want a spell command that lists each misspelled word with its section, or its line number for plain text. It should take an optional language and return a status that scripts can test.

Right now the run dispatcher ends with export, and any word it does not know falls through to usage with "unknown command". The help text does not describe a spell command. The editor is getting spell checking in the window. Scripts and CI need the same check without opening the GUI, so a spell command belongs beside export. I'll keep the work in its own unit, SpellDocument, the way export sits in ExportDocument, so this file only gains an include, a dispatch line and help text. SpellDocument gets the rest of the arguments and the usage callback. It also gets a lambda that reports through fail with BadUsage, because the exit status has to separate three outcomes: 0 when nothing is misspelled, 1 when something is, 2 on an error. A plain failure path probably can't carry that alone.

The help text has to describe the output exactly: "SECTION: word" for sectioned documents and "line N: word" for a plain text file. The language comes from --lang, then the document's own language, then the locale. Tests should pin each exit status and the two output formats. They should also cover that --lang wins over the document's language, and that a bad option goes to usage.